When I turn the highpass knob on the front panel, it does not become the MIDI learn target. Sliders that have a row in the parameter list do, but the highpass knob has no row, so it cannot be MIDI-learned by moving it. Touching any front control should arm it for learning.

Right now, when a user moves a slider, sliderValueChanged shows the tooltip and then walks param_list_gui. It matches the slider's name against row.name, and a hit sets processor.midiLearnTarget to row.index. Front-panel widgets whose names don't match any row, such as the highpass knob, never set a target, so learning silently does nothing for them. I could add a row or a name alias for highpassKnob, but that fixes one knob and leaves the same gap for the next one. The CBitmapSlider widgets already carry a paramIndex, so it is more direct to use that. After the row loop runs, I cast the slider to CBitmapSlider, and if paramIndex is non-negative it becomes the target. A negative index probably marks widgets with no parameter, and those should leave the target alone.

The test should move highpassKnob as a user would and then check that midiLearnTarget equals that knob's parameter index, which the test expects to be 8.